Deleting a stock ledger entry or resetting a stock record in the stock window happens with only a yes/no confirmation. Nothing records why it was done. These actions change stock quantities, so an owner reviewing the stock history later cannot tell a correction from a mistake. Before either action goes through, the user should be asked for a written reason, and that reason should be kept alongside the change in the change history. Cancelling or leaving the reason empty should abandon the action. Sales deletions and register deletions are getting the same treatment.

Right now, pressing Delete on the stock window's ledger asks "Yakin akan menghapus rekaman ini?" and, on Yes, removes the top entry and moves stock back. In windowDeleteTopEntry the prompt sequence has exactly two texts: the question, then the done message. Reset goes through cmdReset: an Ok prompt, then a Yes/No confirmation, then "Data dinormalkan!". That makes three calls in total. Neither path asks for a justification, so the trail has nothing to say about intent.

I'll follow the pattern used for sales deletion and register deletion. After the existing confirmation, I call Reason::ask with a phrase such as "menghapus rekaman stock" or "me-reset stock". If it returns nothing, I return without touching the database. The store calls then run inside a Trail::Reason scope, so whatever gets written to the change history picks up the text. The reason is asked after the Yes and not folded into the confirmation, because the sales and register windows ask it that way and the prompts should read the same everywhere. Register deletion also checks a Rights permit first. I still need to look at whether stock deletion or reset needs a matching permit in Rights.

In the tests, ScriptedPrompt needs an input queued ("salah hitung", "stock opname") wherever the flow now reaches the reason prompt. The deletion test should pin the full text list: question, "Tulis alasan menghapus rekaman stock (dicatat di jejak perubahan):", then done. The second delete in that test also needs an input, or it would stall. For reset, the confirmed case now expects four calls, with the third being "Tulis alasan me-reset stock (dicatat di jejak perubahan):". The declined case must queue no input and still leave the snapshot unchanged. A test where the reason is cancelled, with no change to the data, would also be worth adding.